The editor forgets everything about its window and view between runs. Its place and size, the Ctrl+wheel zoom, the text font and the recent files are all lost, because only the old configuration file is read. Users also want line numbers and word wrap from the view menu, plus a way to pick the editor's font. These settings should be kept in the program's preferences file and restored at the next start. If that file can't be read, the user should get a warning that preferences won't be saved. The ruler must stay lined up with the text's columns whatever the font, zoom or margin.

Today the main window builds its collaborators around a CommandContext and then applies config.dat through applySettings when a record exists. Nothing else persists. The ruler is kept in step by a lambda on DocumentEditor::zoomChanged that copies zoomedFont() and resizes the ruler's height. closeEvent only asks the session to settle unsaved changes and then accepts or ignores the event. The editor's font is fixed at the static editorFont(), and the editor has no line-number margin and no wrap toggle. So the ruler only ever has to follow the zoom.

The need is a second store of preferences beside config.dat, for what config.dat can't hold. I'll read a Preferences object from m_paths.preferencesFile() in a new openPreferences(). It runs in createCollaborators right after the context is made, because the window-preferences object and the recent-files menu both take a reference to it and must be built after it. The unreadable-file case gets a handler that shows a warning titled with windowTitle() and names the file through shownName. This happens before reload(), so the handler is in place when the read fails. The wording matches the other French messages in this file.

I want the window-specific logic out of MainWindow, so a WindowPreferences object owns applying and storing place, font, zoom, line numbers and wrap. A RecentFilesMenu fills the existing "FichiersRecents1" submenu. MainWindow only wires them up and calls them at the right moments. The order at startup matters. config.dat is applied first, and then m_windowPreferences->apply() runs with whether the configuration asks for a maximised start (PleinEcran), so that setting wins over a stored geometry. placeRestored() forwards to WindowPreferences so callers can tell the window shouldn't be centred. On close, the place is stored only once the user has agreed to close. If settleUnsavedChanges refuses, we return before storing anything, which I restructure closeEvent to make explicit.

The ruler now has three causes to follow: zoom, a font the user picks, and the line-number margin growing as lines are added. A lambda per signal would triplicate the code, so I'll make a refreshRuler() member connected to zoomChanged, fontChanged and marginWidthChanged. It sets the zoomed font and the same height rule, max of 17 and the font height plus 4. It also sets a left contents margin equal to m_editor->marginWidth(), so column 1 of the ruler sits over the text's first column. The editor side must emit marginWidthChanged when the margin changes. It will recompute the margin on SCN_ZOOM and on modifications that add lines.

The view menu toggles for line numbers and word wrap need the check state of an action by name. toggleBar already did that lookup, so I pull it into isItemChecked(). toggleBar then passes nullptr as the item to setBarVisible, since the check mark has already been inverted by the menu. That call still needs a look, to confirm setBarVisible tolerates a null item. WindowCommands gains toggleLineNumbers, toggleWordWrap and chooseEditorFont, which forward to WindowPreferences. The header needs forward declarations for Preferences in namespace orvex and for the two new classes, plus the new members. m_preferences is a unique_ptr, while the other two are QObject-parented raw pointers.

Tests should pin down several things. An unreadable preferences file produces exactly one warning naming the file. A maximised configuration overrides a stored geometry. A cancelled close doesn't write the place. The ruler's left margin equals marginWidth() after line numbers are turned on and after enough lines are added to widen the margin. The ruler font follows a newly chosen font as well as the zoom.